The platform layer builds the open-pages source by reaching up into core's session reader. Because of that, platform depends on code above it. Both windows also keep their own browser-profile object for the import. Platform should offer only the system's own services, including browser profiles. The pages should be assembled above platform, so the layering stays clean.

Right now each platform's makeSystemServices, posix and win32 alike, includes core/Sessions.h and builds core::SessionPageSource over the file system and makeBrowserProfiles(). That is the cause of platform depending on core. The Qt Form1 and the Win32 Form1Window each also hold a browsers_ member that they fill on first use for the import. I'll put a browsers member in Services and have the platform builder fill it. I'll rename the builder to makePlatformServices and leave pages empty. An app-level makeSystemServices will then complete the set by adding the session page source. I'm not keeping the old name in platform, because callers that still used it would silently get a set with no pages.

The renamed builder can still throw std::runtime_error when the code page is unknown, and the header comment needs to say so. Every caller but the Win32 services test has to switch to app/SystemServices.h: the Qt and Win32 entry points, the CLI, the render and benchmark tools, and the shared-settings test. Both windows lose their browsers_ members, and they should probably read services.browsers instead; that wiring still needs a check. The Win32 services test should pin the new contract: every member is set, browsers included, and pages is null.